A whole cam calculation gives back its messages, but whether it succeeded sits separately in the study's Erreur flag. Every caller has to read both and pair them, and that pairing is written out in several places. Callers should get the messages and the outcome back together, from one call.

Today CalculeEtude returns a std::vector<Avis> and leaves success in c.Erreur. Each caller builds its own pair from the two: this header declares IssueCalcul with Messages and Reussi, and CalculeSurCopie fills it with !c.Erreur. The test helpers define an identical IssueCame. CalculConjugue has its own Reussi and Messages. Calcule and Resultat::Recalcul_Click test c.Erreur after the call, and CameDeLEtat clears Erreur on the copy it returns. A caller that forgets the flag misreads a refusal as a success.

I'll make CalculeEtude return the pair itself, as IssueCame in Calcul.h, and drop IssueCalcul here. I'm choosing this over keeping the flag and only sharing the struct, because the flag is what lets the two halves drift apart. CalculConjugue can then derive from IssueCame. CalculGeometrie should return false instead of setting Erreur. CameDeLEtat no longer needs to reset the flag, and I still need to check where else Erreur is read or set. The tests should check that a refused type gives Reussi false with text 1360. They should also check that a run on a copy succeeds without touching the state.